The main window's guide (Help > How to use) is checked by its own data-driven test. Each row builds a fresh form and window and switches language just to open the guide. That repeats work the language test already does. It also misses one case: after the user declines a language switch, the guide should still come up in the language the window shows. The guide's language should be checked where the rest of the window's language is checked, at every step, including a declined switch. The separate guide test should then go, so the suite stays lean.

Today theWindowIsFixedAndFollowsTheLanguage builds one FormFixture and one MainWindow. It then walks through Chinese (accepted), English (declined), English (accepted) and German (accepted). After each step a `shown` lambda joins a set of visible texts into one string: a group box title, the Open and Redo actions, a tooltip, Qt's own "&Yes", the checked language, and the second menu title. The guide is not part of that. It is covered separately by theGuideOpensInTheLanguageShown and its _data rows for English, Chinese and German. Each row makes its own fixture and window and, unless the row is English, calls switchLanguage with a Yes answer. It triggers mnuHow, finds the QTextBrowser, and checks the window title plus a few section headings and the OptionBrake(0) tooltip.

That split has two costs. Each row rebuilds everything only to reach a language the main test already passes through. It also never opens the guide after a declined switch, which is where a stale or wrongly updated guide would show. The language test is already the place that says "everything follows the language", and the guide belongs in that statement. The accessibility and line-status tests are being reshaped the same way, away from per-row fixtures, so this fits.

I'll add a `guide` lambda next to `checkedLanguages`. It triggers mnuHow, finds the QTextBrowser, and returns the guide window's title. If the browser is hidden, or its plain text does not contain the current tooltip of OptionBrake(0), it appends " hidden or without hints". `shown` then includes `guide()` as the last field, so every QCOMPARE expectation gains the title. That is "How to use Rotaline" in English, "Rotaline 使用说明" in Chinese both times (also after the declined English switch), and "Bedienung von Rotaline" in German. I'll update the comment above the test to say the guide follows the language too.

I considered keeping the data-driven test and adding a "declined" row. That keeps the repeated setup and still checks the guide apart from the other texts it should agree with. Folding it in makes one string show the whole window's language at once. The trade-off is real: I drop the checks on section headings like "Connecting the controller", "Settings files" and "The keyboard". Only the title and one setting's hint remain. I accept that because the hint check still ties the body to the per-setting tooltips in the current language. A missing or untranslated hint fails the same comparison that fails a wrong title.

One edge case is that `guide()` triggers mnuHow every time `shown` runs, so the guide is opened several times on one window. findChild<QTextBrowser*> returns the first browser it finds. If each trigger built a new browser, I could be reading an old one in the old language. I still need to look at how the action builds or reuses the guide window. The test should only pass if the browser found is the one showing now. The hint text is read from the widget's current tooltip, so it tracks the language without any fixed strings in the test. The `hinted && guide->isVisible()` form folds two failures into one readable suffix, instead of a separate QVERIFY that would stop before the remaining languages are compared.

What the test pins down is this: the guide opens, is visible, carries each setting's hint, and has a title in the language the window shows. That must hold at start, after each accepted switch, and unchanged after a declined one. The final f.note() check for "Sprache:Deutsch" stays as it is.